When a caller asks to install a tool the installer does not support, the error message embeds the requested name verbatim. A very long or odd name gets echoed back at full length. The message should show the name quoted and kept short, like other parse errors.

Today ToolInstallError::message() builds the ToolNotFound case by formatting text_ straight into "工具不支持安装: {}". text_ is whatever the caller passed as the tool name, so nothing bounds its length or marks where it starts and ends. A multi-line or huge string ends up spliced into the message as is. The npm package-spec parser and parse_permission are getting the same treatment, through platform::quote_for_error with a limit of 64 and false as the last argument. I'll reuse that helper here with the same arguments so all three errors look alike, and include platform/text.hpp.

I'm only touching ToolNotFound. The other kinds (InstallFailed, NotFound, CommandFailed) carry different text, probably output or internal detail rather than a raw caller-supplied name, so I leave them alone for now. A test should pin down three things. A name longer than 64 comes back truncated. A short name appears quoted. The "工具不支持安装: " prefix is unchanged.